Every stroke in a rendered scene keeps its points in a separate heap allocation. On large drawings this means many small allocations, and bounding boxes get recomputed when the scene is painted. Stroke points should be stored compactly, with no allocation per stroke, and complex linetype decoration along strokes must keep working.

The linetype-elements routine in this file takes its stroke points as a const reference to a std::vector of Vec2. It copies them into a local path vector, adds the first point again at the end when the stroke is closed, and measures the distance along the path. Stroke points are about to become a span into the scene's shared point store instead of a vector owned by each stroke. So when `stroke` calls `linetypeElements(s.points, …)` it will have a span, not a vector. The parameter therefore has to become `std::span<const Vec2>`. Building a temporary vector at the call site would bring back the very allocation the new store is meant to remove.

Inside the routine only one thing needs to change: the local copy is now built from the span's begin and end iterators. We still need our own copy, because a closed path gets its first point appended and the span is read-only. The empty-path check and the early return on a period that is not positive or not finite stay the same. The declaration in the header needs the same signature change. A test should check that dashed complex linetypes on closed and open strokes produce the same elements as they did before.